The main window toolbar shows icons that do not fit two of its buttons. "媒體申報" (media filing) shows a network-drive icon, and "系統管理" (system management) shows a computer icon. Both mislead users about what the buttons do. Each button should show an icon that matches its purpose, so the toolbar is easier to read at a glance.

In the TMainFrm constructor, a ButtonDef table sets each toolbar button's object name, label, standard QStyle pixmap and a boolean flag. SpeedButton3 ("媒體申報") uses SP_DriveNetIcon and SpeedButton6 ("系統管理") uses SP_ComputerIcon. Those icons suggest network browsing and "my computer" rather than exporting a filing to media or opening administration settings. Depending on the style, they may also look almost the same as each other. I'll replace them with SP_DialogSaveButton, which reads as writing a file out, and SP_FileDialogInfoView, which reads as settings or details.

I am staying with built-in QStyle standard pixmaps rather than adding custom image resources. The rest of the table already works that way, and it keeps the icons consistent with the platform style. Only the icon enum changes. The names, labels and flag stay as they are, so any lookups by object name or connected slots are unaffected. A check should confirm that the two buttons get non-null icons from these pixmaps and that the other toolbar entries keep their current icons.